Exporting a large asset data set to the intermediate XML file keeps the whole element tree in memory until the end. That tree is compact, but its peak memory still grows with the size of the file, and several hundred thousand elements are normal. The export should be able to write its XML to the output as it builds it, using a small fixed amount of memory whatever the data size, and the bytes must be exactly the ones the in-memory document writes today. A failed write must not interrupt building the document halfway. It should be reported once, at the end, as a stream failure that carries the write's errno.

At the moment TXmlSaveDoc always builds a tree. newElement checks the names, converts the text into an arena, and records a 16-byte element with its parent. SaveToStream later walks that tree through writeElement, using toFileBytes and writeEscaped. Memory therefore grows with the document, because nothing can be written until SaveToStream runs. The export probably builds all six schedule groups before it saves, so its peak memory is the whole tree plus the held rows. That is the cost I want to remove.

I am adding a streaming mode. StreamTo(Out) can be called only before anything is built, meaning no root and not already streaming. It then sends each element to an output buffer as it is appended. The caller must append in document order: a new element's parent has to be the element appended last or one of its ancestors. I keep a stack of open elements, each holding its id, its interned name and whether its start tag has already been closed with ">". When an element arrives, I search the stack for its parent. If the parent is missing, I throw "XML node already written". If the id was never handed out, I throw "XML node of another document". Otherwise I close everything above the parent, and if the parent is still empty I close its start tag. An element with text is written complete. A node that may have children is pushed onto the stack. A leaf from AddTextNode with empty text becomes "/>". An open element that never gets a child is closed the same way, with "/>". Those choices have to match what writeElement emits, and that still needs checking against it. I convert the text and attribute value before touching the buffer, so a conversion failure leaves the file unchanged, as the tree mode already guarantees for the tree.

For the escaping, I write appendFileText, a single pass that fuses toFileBytes and writeEscaped. It skips the CP932 conversion for ASCII, copies double-byte pairs unchanged, escapes &, < and >, escapes " only inside attributes, and turns other control bytes into blanks. The fused version must behave exactly like the two-step path, and the two steps step over lead bytes the same way, which is why fusing them is valid. I append into reused scratch strings so that the escaped text needs no new string per element.

The output is buffered in out_ and handed to the stream whenever it reaches the chunk size of 1 << 16. I hold write failures back. flushStream records errno, or EIO if errno is zero, whether the stream reports a bad state or throws an ios_base::failure. It then drops the bytes, so the rest of the export keeps going. FinishStream closes the remaining open elements, flushes the stream and throws ios_base::failure with errno restored. It refuses to run if there is no document element. SaveToStream and SaveToFile throw while streaming, because in that mode the document is not kept. internName now looks its string_view up through a transparent hash, so that names the stack needs do not allocate a string per lookup.

Other code has to change with this. The header declares the new members, and the schedule builder gets a streamed MakeData. That path writes each row as it is read, in file order, and keeps document errors until after the read and commit. It also adds an empty DATA element when nothing was written, to match the kept document.

Tests should check that streaming and SaveToString produce identical bytes for the same sequence of calls. The cases to cover are empty elements, text elements, attributes containing quotes, CP932 text including a lead byte whose trail byte is '<' or '>', and control bytes. Other tests should cover the two out-of-order errors, SaveToStream refusing to run while streaming, a failing ostream surfacing only at FinishStream with the right errno, and output larger than one chunk.